The site properties dialog only lets a user pick one of four fixed listing formats: "Стандартный", "Текстовый формат", "Настройка" or "Microsoft FTP-v.4.0.". It also has no way to say which character set the server uses for file names. Servers differ in both, and a wrong guess shows up as broken listings or garbled Cyrillic names. The dialog should offer an automatic listing choice, shown first, and a per-site choice of name encoding. Both should be saved with the site. Sites saved before this should keep their current format. Older copies of the program must still read the new site lines.

Today the format group has four radio buttons. The button id is the same as the first digit of the site's Answer code. LoadHostTypesAndFormat maps a digit from '1' to '3' to that id and anything else to 0. BuildAnswerCode writes '0' + format_ back as the first character. So the whole format choice lives in that one digit, and the server group has no control for the names' encoding at all. The record side is moving ahead: SiteRecord now has AutoListing and Charset, parsing reads "Listing=auto" and "Charset=…" pairs, and NewSiteRecord creates automatic sites. The dialog has to show and edit both fields, or it will quietly drop them on save.

The obvious approach is to make automatic a fifth Answer digit. I don't want that. Older copies of the program read the Answer code themselves and would not know a new digit. The tests on the line format say the earlier pairs must read the same whether or not the later choices are set. So automatic gets id 4 (kAutomaticFormat), which is never written as a digit. It is stored only as site.AutoListing. For an automatic site, BuildAnswerCode writes the standard format's digit, kStandardFormat, together with the shown column fields, so an older copy falls back to the standard format. On load, site_.AutoListing takes priority over the digit, and the digit rule stays as it is for everything else. A site saved before this change parses with AutoListing off and keeps its Answer format, which is what the record comment promises.

The automatic button is the fifth entry in kFormats, so the button id can still index that table. It should appear first in the layout, though, because it is now the choice for new sites. I use insertWidget at position 0 for id 4 and at position id for the others. The four digit buttons keep their order, with the automatic one above them. Also, format_ now ranges from 0 to 4, so any code that indexes by format_ or compares it against the custom format needs a check. kCustomFormat is 2, so those comparisons stay correct. The header comment on format_ should mention 4.

For the encoding I add a combo box, cbCharset, labelled "Кодировка имён", in the server group's form. It is filled from platform::CharacterSetNames(). Each item shows its caption and carries the enum value as item data. Fill selects the stored value with findData. EditedSite reads currentData() back into the enum. Using item data rather than the row index keeps this right even if the table's order changes later. findData returning -1 would leave the combo empty. That should not happen for a parsed site, because unknown sets parse as Automatic, but it is worth keeping in mind.

Outside this file, the header needs the charset_ member, the wider format_ comment, and the behaviour notes about how an automatic site is saved. The site record already carries both fields. The TextCodec tests are apparently moving out of this test file along with the codec itself. I still need to confirm that the CharacterSetNames captions are UTF-8, since I read them with QString::fromUtf8.

Tests should cover four things. First, a site with AutoListing set opens with the automatic button checked and saves an Answer code starting with '0', with its columns kept. Second, a site with digit 2 and AutoListing off still opens as custom. Third, choosing automatic and then switching back to another format clears AutoListing. Fourth, each character set survives a round trip through the dialog, and the automatic button is the first in the layout.